The paper code mixes user-facing Chinese wording into its parsing, checking and scoring logic: the total label's text, question descriptions, and error sentences are each built where they arise. That wording should be gathered in one place, so changing or translating it does not mean touching the core code.

In the score helpers, total_line glues "试卷总分确认：", the total formatted by two_decimals, and " 分" into one sentence. no_paper_line returns the "未打开试卷" variant. So this file decides how the teacher is addressed, as do the reader, the unwritable-text checks and kind_name elsewhere. The one thing here that is not wording is the number itself: the C-locale "%.2f" text, with exact rounding of the double and "." whatever the user's locale. I keep only that, as two_decimals_text, and let score_text build on it. score_text still chops trailing zeros and then a bare ".". Its output does not change.

The two label functions go away. Their callers, probably the main window's total label, need to get the sentences from wherever the rest of the wording now lives, and that still needs a look. They must produce the same strings as today. A test should check that two_decimals_text uses "." under a comma-decimal locale and rounds exactly. It should also check that score_text still drops trailing zeros and a trailing point, and that the label text is unchanged for both the open and no-paper cases.